The settings file is read and written from scattered places today. The main window pulls each key by hand through setting_names and readSetting, and the settings window's rules module has its own writers. The defaults live in a separate header. I want a single place that owns the program's settings: their defaults, typed reads and typed writes. Callers and tests should go through it, so a change to keys or sections touches one module.

Right now loadMainWindowState calls writeDefaultSettingsIfMissing and then makes a long series of readSetting calls. It uses section and key helpers from setting_names and loops over kAllPrizeLevels with levelCountKey to fill the count texts. The settings window's writer, seti_rules::writeBasicPage, is a second path to the same file. The defaults (defaultSettings, SettingValue, writeDefaultSettingsIfMissing) sit in storage/default_settings.h at global scope. I plan to fold all of this into a storage/program_settings module under a program_settings namespace. It will have grouped structs, BasicSettings and PrizeSettings, with readBasic/readPrizes and writeBasic. Then the main window takes two structs instead of a dozen keys. I keep settings_file as the low-level reader and writer, so tests that check raw bytes still use it.

Any caller that used the bare globals now has to qualify them. That covers the main window, this settings-file test, the full-disk test, the settings-window fixture, and the settings-write helpers. One bench also leaned on an unqualified levelCountKey and now needs setting_names::. The tests must still pin down three things. Defaults are written byte for byte only when no file exists. An existing empty file is left empty. A directory named rafflixset.ini makes the write throw AppError. The full-disk test must still report "Unable to write to" plus the path when writeBasic fails.